The transport fuzzer's model of the reader only knows about the overall cap on unfinished messages: when more than the limit are open, the oldest one gives way. The reader also caps unfinished messages per sender and read end. The model doesn't predict that, and the fuzzer never triggers it, because every dangling piece it makes comes from a different sender. The model should follow the reader exactly on both limits, and the fuzzer should produce senders that leave many messages unfinished. That way a wrong eviction shows up as a mismatch instead of going untested.

Today `ModelFrame` handles the first frame of a multi-frame message by appending its key to `vPartial`. If the vector then holds more than `ZOLT_PIPE_MAX_PARTIAL` entries, it drops the front entry and marks that entry's message lost when it has one. `DanglingPiece` builds each piece with pid `50000 + nDangling++` and message number 1. So every dangling sender is unique, and no sender ever has more than one unfinished message. A per-sender limit in the reader can never fire under this fuzzer, and the model has no rule for it anyway.

I'll change the dangling pieces so that some of them share senders. When bit 7 of the op byte is set, the piece comes from one of four pids, 50000 to 50003, chosen by bits 4 and 5. Otherwise it gets its own pid, `60000 + nDangling`. Because pids now repeat, the message number can't stay fixed at 1. It becomes `1000 + nDangling` taken before the increment, so no two dangling pieces ever claim the same message. I should still check that the real senders' pids and message numbers can't collide with these ranges. They probably can't, since the pids differ.

In the model, when a new first frame arrives I scan `vPartial` for entries with the same read end and pid. I count them, and I remember the index of the first match, which is that sender's oldest because the vector is in arrival order. The count includes the new entry. If it exceeds `ZOLT_PIPE_MAX_PARTIAL_PER_SENDER`, that oldest entry gives way. Only after that do I apply the overall check and drop index 0. The order matters: a per-sender eviction shrinks the vector, so the global eviction only fires when it is still needed, which I expect matches the reader. The drop-and-mark-lost step is now needed in two places, so I'll pull it into a small helper rather than copy it. The alternative is to keep a separate per-sender counter map next to the vector. That would have to stay in sync on every completion and eviction, whereas a linear scan over at most about 64 entries is cheap and can't drift.

The two-read-ends case deserves a thought. The global limit can't be modelled exactly there, because the interleaving of FIFOs depends on the reads. That is why dangling pieces stay at 56 in that mode. The per-sender limit is keyed by read end as well, and frames within one FIFO arrive in order, so it can be modelled exactly in both modes. I'll say so in the header comment. Whether eight per sender is the reader's actual value depends on the constant the reader uses, so the model must use that same constant and not a literal.

The test should pin down several things. A shared sender that opens more unfinished messages than the limit on one read end loses exactly its oldest one. Other senders and the other read end are unaffected. A real message that gives way is flagged lost, while a dangling piece gives way silently. The overall cap still evicts the global oldest after the per-sender rule has run.